The software renderer's first frame is slow for reasons unrelated to the drawing itself. When a program starts, the first draw waits while the large shader-compiler module is loaded and relocated. The first clears of a new render target also run on the calling thread alone, because the worker pool does not exist until a draw creates it. Writing fresh target memory for the first time is the expensive part of those clears. The start of a program should not pay these costs in series. The first draw should find the compiler ready, and early clears should be spread across the workers.

Today the tile queue, the per-worker PixelWorker and ShaderMachine objects, and the repeats hookup are all created lazily inside Execute, on the first draw. A clear reaching FillClearRect before any draw finds no m_queue. Judging by the comment there, it probably falls back to filling on the calling thread. That is a poor fit, because a program's first operations are clears of brand-new targets, and touching that memory for the first time is what costs. The shader JIT has a similar start-up problem. Its module is large, and mapping and relocating it probably happens on the first compile, inside the first draw.

For the queue I am moving the creation block out of Execute into a private MakeQueue that returns early when m_queue exists. Execute and FillClearRect both call it. This keeps a single definition of how workers are sized, which is g_workerCount or else TileQueue::HardwareWorkers(), and how the worker vectors are grown. Creating the queue eagerly in the constructor would also work. I avoid that because SetWorkerCount may still change before first use, and devices that never draw or clear would spin up threads for nothing. The header needs the MakeQueue declaration.

For the JIT, the constructor starts a std::thread that dlopens FE_SHADER_JIT_MODULE with RTLD_NOW | RTLD_LOCAL and ignores the result. The thread only warms the loader. The real user still opens the module by its own means, and a repeated dlopen of a module that is already loaded is cheap. This only applies when FE_SHADER_JIT_MODULE is defined and ShaderJitEnabled() is true. A static atomic flag exchanged to true makes it happen once per process, so later devices do not start a thread. The thread is stored in m_jitPreload, and the destructor joins it before FinishDraws. That way a short-lived device never destroys a joinable std::thread, which would call std::terminate. Only the first device made while the shader compiler is enabled carries a joinable thread. The header gains `<thread>` and the member, and the source file gains `<thread>` and `<dlfcn.h>`.

Tests should check that a clear issued before any draw still produces correct pixels through the queued path. They should also check that creating and destroying a device immediately does not abort. Benchmarks that draw the same quad every frame need draw repeats turned off, or the skipped-repeat path would measure copies instead of fill rate. The worker-count default should follow the process's CPU affinity, and the affinity test nearby should confirm that.